Running a model check in ngspice can freeze the window's drawing until the simulation ends. The check's worker threads are shared with Qt's own image scaling and conversion, which Qt waits on. Checks should run apart from that work, so the window keeps redrawing and both runs of a comparison still start together.

Right now CheckRuns starts each VerifyModel call with a plain QtConcurrent::run, so both land on QThreadPool::globalInstance(). Qt also scales and converts images on that pool and blocks while waiting for them. A check that is sitting on ngspice therefore keeps those image jobs queued, and drawing stalls for as long as the simulation runs. The fix is to give the checks a pool of their own. It is a function-local static that outlives any window, because orphaned runs can keep going after the page is gone. I set it to two threads so the current and fitted runs of a comparison start together even on a single core. I will declare it in check_runs.h next to CheckRuns, since tests need to reach it.

The model check test has to change as well. It waits for orphaned runs through the global pool, and once the checks move, that wait no longer tracks them. It should wait on CheckRunPool() instead, and it no longer needs QThreadPool included. That wait stays in place to prove the orphaned runs really end. Checking that drawing no longer stalls would need its own test.